The network segment records every frame it carries in a bounded history, costing memory and copies on each send, although nothing seems to need it. The world also stores each node's name twice: beside the node and inside it. Please drop the frame history and keep node names only on the nodes, so lookups by name behave as before with less duplicated state.

Today Segment::send copies every frame into history_ with its time and sender, and trims half the buffer once it passes kHistoryLimit. That means an allocation and a copy per frame, plus an occasional erase from the front of a vector, for a history() accessor I believe nothing reads. I still need to search the project, including tests, for callers of history() and Record before removing them. While I am in send, I also want to check validity before reading anything from the frame. The current code takes the destination before calling valid(), so I will build one EthernetView, return early if it is invalid, and only then read the destination.

In World, ipv6_nodes_ and ipv4_nodes_ hold pairs of a name copied from config.name and the node. Each node already answers name(), so the copy is redundant and could drift from the node's own name. I will store plain unique_ptrs and use one small helper that searches by name() for access points and both node kinds. This replaces three copies of the same loop. A test should check that the find functions still return the node added under a given name, return null for unknown names, and that an invalid frame is dropped without being delivered.